Entity data is too large in memory for big drawings. A drawing can hold about a million entity records. Each text-like entity (TEXT, ATTRIB, ATTDEF) and others store a full extrusion direction, plus room for extended data that most entities never carry. We want the extrusion direction held in a shared, deduplicated form. Reading and writing must stay exactly as they are: the 210/220/230 groups read in, and the same tags written back out. The pool must never fill up with half-read directions.

Today the field table reads a Point target axis by axis. It works out which axis from (code - f.code) / 10 and writes the number straight into x, y or z. On write, a Point whose field kind is Normal goes through b.normal, and any other Point goes through b.point. Normals such as TextFields::normal are changing to a PooledNormal, which can only be read as a whole point and stored as a whole. That means the per-axis write no longer fits. If I stored after each group, the pool would take in a direction with only x set, then one with x and y, and only then the real one. That is wasteful and pollutes the pool.

So I will add PooledNormal* to the FieldRef variant. On read, I gather the axes in FieldReadState: normalField remembers which pooled field is being filled, and normal holds the working point. When the first group for a field arrives, I seed normal from target->point(). That way an axis the record leaves out keeps its current value, presumably the default (0, 0, 1). The axis logic stays shared with Point. Storing the finished value needs a separate step, FinishEntityFields, which the caller runs once the record's last group is read. readEntity and the round-trip test in EntityFields both need that call, and any other caller of ReadEntityField probably does too; I still need to check for them. On write, a PooledNormal always goes through b.normal, whatever the field kind.

There is one edge case. If a record ever held two pooled normal fields, the state would switch to the second one without storing the first. I should check whether any type has two, and flush on switch if so. Tests should pin down three things. A full 210/220/230 round trip must write back the same tags. A record that gives only some axes must keep the rest at their defaults. After reading, the pool should hold only the finished direction.